The map window has layers for circles, credits, a graticule, overlays and so on, but nothing shows who heard whom. For an APRS-style station map we want a layer that can draw three things. The first is the path a packet took: a solid line for the direct hearing and a lighter dashed line for onward hops, each with a packet count on white at its midpoint. The second is a receiver's estimated reach as a ring with its interval band. The third is a small ring round each directly heard station. It must follow pans and zooms and leave the painter's font unchanged for later layers.

The layer stack already separates cached layers, which paint once per view and sit underneath, from layers drawn every frame. The test just above checks that the stack paints its cached ground once per view and again when the background changes. A heard-by overlay depends on the current view and on a selection that changes often, so it belongs with the uncached layers. It must report Cached() as false and draw into the map coordinates the view gives it in each Paint call. If it drew once into a bitmap, a pan would leave the lines behind, and that is the failure I most want the test to catch.

The data should come from outside as one picture object handed to the layer through a shared pointer. The layer then holds no station logic. It draws whatever lines, ring and points it is given, and a null picture means draw nothing. Places are in map minutes, longitude then latitude, like the canvas helper's At(x, y), so the layer projects them with the same map the other layers use. Each line carries its two call signs, two places, a count and a flag for onward hops. The ring carries its centre, the estimate in km, the low and high bounds, and a count. Points are plain places.

Styling goes into the shared MapStyle so tests can check colours by name. That means a colour for direct lines, one for the ring, one for points, and a radius for the point ring. Onward hops are dashed and washed toward the paper. They are not given a separate opaque colour, so the test only checks that some ink lands near the line at 0.7 along it. For the ring I have to turn km into ground radius in pixels at the receiver's latitude. I should reuse KmToMinutes and the map's GroundRadius rather than invent another conversion, so the ring agrees with the circles layer. The band between the low and high bounds is filled lightly. Inside the low bound and outside the high bound stays paper.

Count labels use a bold font. The labels of the stations layer are painted after this layer with the same painter, so I save and restore the painter state. Setting the font back by hand would be easy to forget on some early return. The test paints with a real QPainter, compares painter.font() before and after the call, and that pins the behaviour down.

Edge cases include a layer with no picture, which must leave the canvas blank both before a picture is set and after it is cleared. The label box must show white behind dark ink, so its inked count is above a small threshold but below the whole box. After a 100-pixel pan east, the line's quarter point must be coloured at the new position and be paper at the old one.

Beyond this test file, the new header and source have to be added to the build. The style constants have to be added to MapStyle. The window that owns the stack probably needs to insert the layer above the cached ones and feed it pictures, but that wiring still needs a look. The test builds one scene: a mobile heard by a digipeater, an IGate that heard the digipeater, and a receiver with a 30 km reach between 20 and 40 km and one direct station. It checks pixels at fixed fractions along the lines and at radii of 10, 30, 35 and 45 km east of the receiver.